The recording dialog can record a take over a song, but it gives the singer nothing to practise against. They cannot see the melody they are meant to sing, cannot see how their own pitch tracks it while recording, and get no judgement of the take afterwards. The recording dialog should offer a way to open a singing view. That view shows the song's melody on a staff and the singer's live pitch over it, and it scores the take when it ends. The view should follow the song being recorded and close cleanly with the dialog.

Crecdlg has start, stop, play and calibrate buttons, a lyrics window, and a Crecorder that knows which kind of take it is making. In song mode it also knows the current song through cursong(), and it can report what it hears through heard(). None of this reaches a pitch display. The singing coach is a separate window (Csingcoach). This dialog has to create it, feed it the song, and tell it when a take is over so it can produce a score. The play dialog gets the same button, but there nothing is scored and it passes no recorder.

I keep the coach as a unique_ptr member, created lazily in a new opensing() slot behind a "Sin&g" button. Building it only on demand keeps the dialog cheap for people who never use it. The constructor receives the dialog, the recorder, and a callback returning r->heard(). Passing a callback rather than a copy of the data lets the coach poll the live input itself. Each time the window opens, it loads *r->cursong() if there is one, so it shows what is actually queued.

The song can change between opening the window and pressing Start. For that reason start() reloads the coach before r->start(), but only when the coach exists, the kind is song, and cursong() is non-null. A take can end in two ways: the user presses Stop, or it ends on its own through stopped() (end of the music, end of the take, or a failure). Both paths call sing->ended(), so the score appears either way. In stop() the early return on idle means ended() is not called twice for an already-stopped take. In updctl() the button is enabled when the recorder is in song mode, or when a coach already exists, so a window that is already open can still be raised after switching modes. The destructor resets sing before r, because the coach holds a raw pointer to the recorder and its callback reads from it.

A test should check several things. The button is disabled for non-song kinds until a coach exists. opensing() creates exactly one coach, reachable through singing(). Starting a song take loads the current song into it. Both stop() and a self-ended take call ended(). Destroying the dialog while the coach is open does not touch a freed recorder.